The login password is kept as plain text in the settings file under loginDialog/password. It should move to the desktop keyring. Passwords saved in the file by earlier versions must keep working and move over at the next login. "Forget login data" and logout must remove the password from both the file and the keyring.

Today the config dialog's onForgetLoginDataButtonClick rolls back the settings snapshot and writes an empty string to its own passwordKey. It then saves the snapshot again, so the opener's later rollback does not bring the password back. The reconnect window and the login dialog each define the same key and read or write it directly. Because three places know the key, moving the password into a keyring would mean touching each of them. Instead I route them all through one PasswordStore singleton. It reads asynchronously, falls back to the file, saves to the keyring, and its clear() wipes the file entry and the keyring entry together.

In this dialog the change is small. I drop the local key and call PasswordStore::instance()->clear() in place of the direct write. I keep the rollBackToSnapShot and saveSnapshot order, which is probably needed so the file-side clear survives the rollback when the dialog ends. Tests should check several things:
- clear() leaves no password in the file and read() answers empty.
- A password left in the file is still read and moves to the keyring on the next save.
- Without a session bus, the file is used.